When a form's ClientWidth or ClientHeight is set before its window exists, for example while a form file is being read, the size does not come out right once the window is created. This is worst when the window procedure answers WM_NCCALCSIZE its own way. The client size from the form file should hold once the window and its real frame exist, including after DPI scaling in Loaded. If the outer size is changed in the meantime, that change should win instead.

Today FormClientWidth and FormClientHeight just forward to ClientWidth and ClientHeight, and the setters call SetClientSize with the other axis read back from ClientWidth or ClientHeight. Without a handle, the frame is unknown, because the window procedure decides it in WM_NCCALCSIZE. So any client size converted to an outer size at that point is a guess. Loaded also scales ClientWidth and ClientHeight, so it inherits the same guess. I will keep the wanted client size for each axis, with -1 meaning none. For now the outer size takes the client size, and I record the outer size that this produced. In CreateWnd I apply the client size again through SetClientSize, but only on axes whose FWidth or FHeight still equals the recorded outer size. That way a later SetBounds is not overridden.

The getters return the pending value while there is no handle, so Loaded scales what the form file asked for and sets it back through the same path. Setting a single axis passes -1 for the other, so that axis keeps its value. The pending state is cleared whichever way it goes. Tests should check that a form with its own WM_NCCALCSIZE frame ends up with the client size from its form file. They should also check that an outer resize made before the window exists is kept.